The dialog test fixture makes tests long-winded. A recording listener keeps every report as a raw vector of objects plus a final flag. Each test then checks a dozen members one by one with separate expectations, and a mismatch rarely shows the whole picture. Reports should instead be recorded as comparable one-line texts, so that a test can state the entire expected sequence of reports in one comparison. The fixture's small window helpers should also stop repeating themselves.

Right now `RecordingListener::OnObjectsSelected` stores each call as a `DialogReport` holding a copy of the objects and the `final` flag. The selection tests have to dig into `reports[i].objects[j]` and compare every member of `KMXSObject` separately. I want each report turned into a single string at the moment it arrives. The string starts with "final " when the report closes the dialog. Each object then writes its members in a fixed order, pipe-separated: fcat, fblock, function, opType, parameterName, parameterPath, extraText, signalText, then typeCode, channel and instance as decimal numbers. The objects are joined with "; ". A predefined object gets "#id " in front. An unchecked instance gets a trailing "|-", so the common checked case stays short. Keeping `reports` as a vector of strings lets tests compare the whole list against a literal, and gtest prints both sides on failure. I'll document the format in a comment above the class, because readers of the tests need it to decode the expected strings.

I detect the separator by comparing the object's address with `objects.front()`. That is simpler than keeping an index. The `help` vector stays as it is. Callers of the old `onlyObject` helper and any `.objects` / `.final` access have to move to string comparisons, so the selection tests probably need rewriting. Separately, `width` duplicates the body of `windowRect`, so I'll define it in terms of `windowRect` and keep one place that reads the rect.